When the browser ends abnormally, for example through a crash or a killed process, the pages its windows had open are lost. On the next start the user should be offered the chance to reopen them. Private windows must never be recorded.

The App class owns every long-lived piece: the main windows, the suggestions window, and the hidden boom and marker windows. Nothing in it keeps track of which pages are open across runs. I add a forward-declared keeper, held in a unique_ptr member, with a const accessor OpenPages() that returns a reference. This lets Form5 and the startup code reach it without including its header from App.h. Making it App-wide rather than per-window is the natural fit, because one record has to cover all windows together.

The ordering at startup matters. The record from the previous run has to be read before the first window writes its own page over it. Only after the command-line windows exist is the reopen offer shown in the first window. Windows that are closing or private must not write their pages into the record. The download-complete signal should also refresh the record. Tests should check that a private window leaves nothing behind and that a stale record is offered exactly once.